crackpack fails when given thousands of input modules, because the process runs out of memory mappings. It should accept any number of inputs and produce an archive that pilmaro unpacks correctly, with every module intact. Large batches are otherwise impossible to pack.

As I read it, crackpack probably memory-maps every input file it is given and holds those mappings for the whole run. The system caps a process at roughly 65,530 mappings, and the packer's other mappings use that budget too, so a long argument list can hit the ceiling before packing is done. Unmapping each file after use would work only if the packer never needs several inputs at once, and that still needs a look. A simpler approach keeps mapping for the common case and, past 4096 inputs, reads the remaining files into memory. Small runs keep their present behaviour, and the count never approaches the limit.

The test should push past that threshold. It uses 5000 modules of 32 bytes each, every one filled with its index cast to a byte, and each module is passed with "20". Packing must exit with status 0. Unpacking with pilmaro must also succeed. The output file "back - 0x0020.bin" must hold the last module's bytes. Because every module shares the same "20", I think that file only shows that the final, read-rather-than-mapped input made it through. That is enough to catch a packer that silently drops late inputs.